The run summary stored with a heat holds raw option keys such as "DEPARTDecale" or "FINTEMPSSignalSonore". Printouts and the analysis window show those keys as they are, and the weather condition is capitalised ("Pluie"). Users should see these choices in plain French ("Départ décalé", "Fin au signal sonore", "pluie"), and the text should stay readable and uncut in the analysis dialog and on the printed page.

Today the run-results printout builds its summary line by taking the stored summary as-is and appending " - Pluie". The test feeds a summary that is already readable ("résumé"), so it never covers the real case: the stored string holds keys like DEPARTDecale and FINTEMPSSignalSonore. The fix is to translate each known key into its French phrase where the summary is rendered, and to write the condition in lower case. Doing this once, at display time, beats rewriting what is stored, because other code probably parses those keys. The analysis printout and the analysis dialog show the same summary in their " Piste : ..." track line, so they need the same translation.

Once the keys become words, the line gets longer. The analysis printout has to shrink its font to fit within the boxes, and the dialog label has to stay uncut. Unknown segments such as "Durée 0:05:00" or "Départ 03/03/2027 9:05" must pass through unchanged. For this file, the test should pin the translated line "Durée 0:05:00 - Départ décalé - Fin au signal sonore - pluie" at its existing position (156, 234). The PDF test also needs to expect "pluie" in lower case.